Listing a folder on a network share (NFS, SMB, sshfs and the like) is slow. Each entry's details are looked up one after another, and every look-up waits a full round trip. Large remote folders should list much faster, and every entry should still come once, with the same details as before.

Today FolderListing::State::Read takes one dirent at a time and calls fstatat on it, unless it is a dot entry or already known to be a folder. It then fills the date and size right there, or records detail_error when the failure is not ENOENT. On a local disk that cost is negligible. On a remote file system every fstatat is a round trip, so the walk is bound by latency. The fix is to read a batch of names ahead and look up their details in parallel on a few threads. This should happen only when the folder is remote, using the same IsRemote check the move batch already has. So that check moves into a shared header. The state struct needs a remote flag, a buffer of entries read ahead with a cursor into it, and a ReadAhead step. The per-entry result handling becomes a Detail helper, so the serial path and the batched path record errors the same way.

The batch should stay small, so that details are not stale by the time the walk reaches them. Thread creation can fail, and the caller's own thread should then do the remaining work. Next and Park probably need a look so that entries already buffered are neither lost nor repeated when the listing is parked. A test should list the same folder once as local and three times as remote through the syscall seam, parking at several points. It should include files, subfolders, a symlink and the dot entries, and require identical entries and details with no detail error.